When a message has an HTML part, its line structure is lost: the lines the HTML converter produces are joined into one string and split apart again. The segment should keep exactly the lines the converter produced, while duplicate plain/HTML alternatives are still skipped.

Right now `process` turns the HTML block into one string with `HtmlText::toText` and then rebuilds the segment with `splitLines(plain)`. That round trip makes the segment depend on how `toText` joins lines and how `splitLines` cuts them. Blank lines, trailing lines, or line breaks inside converted text probably do not come back the same, and `splitLines` may have its own trimming rules. I want to ask the converter for its lines with `HtmlText::toLines` and move each `line.text` straight into `segment`, so the boundaries are the converter's own.

`repeatsPlainText` still needs one string to compare words against `previousPlainWords`. I build `plain` by joining the line texts with '\n' before the check, and the lines are moved only after it passes. A test should check that an HTML part with paragraphs and empty lines gives the expected segment entries one for one. It should also check that a multipart/alternative message still drops the repeated HTML copy.